The platform codec layer and the VPU driver each hard-code the parameters they open libx265 and SVT-AV1 with, and each has its own map from preset to SVT-AV1's preset numbers. The copies have drifted apart: different parameter strings, different numbers for the same speed. The wanted outcome is that both layers take these from avshared's encoder facts table, so an encoder opens with the same parameters and presets map the same way wherever it is opened.

Today the platform layer keeps a `params` field on each `PlatformName` row: "log-level=error:pools=1:frame-threads=1" for libx265 and "lp=1" for SVT-AV1. It also has a `svt_preset` map from x264 names, with ultrafast as 12 down to placebo as 0, and unknown names pass through as text. The VPU driver writes "log-level=error:pools=none:frame-threads=1:bframes=0" inline. Its own `svt_preset` switch maps faster to 12, fast to 10, slow to 6, slower to 4, and anything else to 8. The facts table already records each encoder's threading cost and `params_key`, but the strings that set that cost live outside it. The boolean `numbered_presets` says only that presets are numbers, not which number each name gets. I move both into `EncoderFacts`. `own_params` is the parameter string, null when there is none. `numbered_presets` becomes a pointer to a table of name and number pairs that ends with a null name. A `preset_number` lookup returns false when the pointer is null or the name is missing.

The platform layer keeps its fallback and passes the preset text through when there is no number. The VPU driver first turns its enum into an x264 name with `x26x_preset`, then looks that name up, and leaves the preset unset when the lookup fails. It should also refuse HEVC and AV1 when `own_params` is null as well as when `params_key` is null, since the string is what keeps the encoder to one processor. The VPU death test should take the length of the libx265 string from the table rather than from a literal. Tests should cover the lookup for every x264 name, an unknown name, an encoder without a table, and a non-null `own_params` for libx265 and libsvtav1.